The main window has no way to open the options dialog. The server menu offers the queue items and Quit, and nothing for settings. Options can only be changed by editing the INI file, and the edits take effect only after a restart. Fonts are handled the same way: only the status bar takes a font from the INI file, and the file lists and folder trees of both panes never do. I want a "設定(&O)..." entry in the server menu. It should open the options dialog, let me pick fonts for each pane and see them at once, and apply and save the options when I press OK.

Today ApplyFonts calls a file-local helper, ApplyIniFont, for one widget only: sbMain_ with Layout.sbMainFont. The helper sets the font only when the family exists on this machine, and it maps the bold and italic style bits. The remote and local trees and lists keep their default fonts. The server menu has no entry for options, so TfrmOption is never reached from the main window. Options are probably only read at startup.

I will not copy ApplyIniFont for each pane. Instead I'll use TPaneFonts, which takes the layout and an array of the five font-bearing widgets: remote tree, remote list, local tree, local list and status bar. It applies the stored fonts, reports the current font of a pane, and applies a new one. FontPanes() builds that array in a fixed order, so the pane index the dialog uses lines up with the layout slots. ApplyFonts then becomes a single ApplyStored call, and the anonymous namespace and its helper go away. The dialog does not get the widgets themselves. It gets two callbacks, PaneFont and ApplyPaneFont, so it can show a font change immediately without knowing how the main window is laid out.

OpenOptions first calls StoreColumnWidths, because the dialog's column choice should keep the widths the list shows right now and not stale ones. It creates TfrmOption over the INI and the current options. The dialog is window-modal and opened with open(), not exec(), so the event loop and the transfers keep running. On OK, the callback passes the edited record to TMainController::ApplyOptions, which writes the INI, restarts the keep-alive timers and pushes the firewall settings to the sessions through TActFTP::ApplyFirewall. It returns TOptionChanges, and the window calls ApplyColumnWidths when Columns is set; the controller refills the remote list itself when that is needed. The menu entry sits in the server menu between the queue items and Quit, with a separator on each side.

Edge cases to keep in mind: a font family that is missing on this machine should leave the widget as it is, which I expect TPaneFonts to handle as the old helper did. Cancelling the dialog after a live font preview needs a look, to check whether the font is reverted or kept. Fewer than seven column items should fall back to the default columns, and that fallback sits in the controller. For tests, a dialog-look test should open TfrmOption with filled lists, step through every tab of pcOption, and check that no caption is clipped or covered. A controller-level check that ApplyOptions reports Columns correctly would also be worthwhile.